The dispatch library's tests are registered under suites named after the classes they exercise: DrivableMainQueue, SerialQueue and DelayedWork. Nothing in those names marks them as part of the dispatch layer. Selecting or excluding "all dispatch tests" in one filter is awkward, and the names can be confused with, or clash with, suites elsewhere in the project that test similarly named things. I want every dispatch test suite to carry a common Dispatch prefix, so the group is easy to run and to spot in reports. The tests themselves should keep their names and behaviour.

Right now the main-queue tests in this file are declared with TEST(DrivableMainQueue, ...), covering ordering, sync from the main thread and from a worker, the runUntil timeout, bindToCurrentThread, MainQueue::setMain, destruction with a pending sync, the render-queue destruction deadlock case and the render pipeline round trip. The sibling files use TEST(SerialQueue, ...) and TEST(DelayedWork, ...) in the same way. Each suite is named after the type under test, and no suite name says which layer it belongs to.

That is the whole problem. A gtest filter has to list three unrelated suite names to pick out the dispatch tests. Any new dispatch suite would have to be added to that list by hand, and a report gives no hint that these suites are related. A bare name like SerialQueue is also generic enough that another part of the project could plausibly want it for a different test suite. Giving them all a shared Dispatch prefix fixes this, and it means a single pattern such as Dispatch* selects the group.

I am choosing to rename only the suite name, the first TEST argument, and to leave the test names and bodies as they are. I could move the tests into a fixture class or a namespace instead. A namespace does nothing to the name gtest reports, so it would not help filtering. A fixture would mean switching to TEST_F and would add structure these tests don't need. Keeping the class name inside the suite name, as in DispatchMainQueue, DispatchSerialQueue and DispatchDelayedWork, keeps it obvious which type each suite covers. For the main queue I'm shortening it to DispatchMainQueue rather than DispatchDrivableMainQueue. The tests also touch MainQueue::main and MainQueue::setMain, so the shorter name fits what the suite actually covers. The bodies still construct DrivableMainQueue, SerialQueue, ManualClock and DelayedWork exactly as before.

The edge cases are all about gtest naming. The new names contain no underscores, which gtest advises against in suite and test names. All tests in one suite must be declared the same way, and here they are all plain TEST, so there is no mix of TEST and TEST_F under one suite name. I also have to rename every test in a suite, not just some. Otherwise the old and new names would split one logical suite across two reported suites. In this file that means all nine main-queue tests. Inside DispatchDelayedWork a test still declares a local DelayedWork variable. That is fine, because the suite name is only pasted into the generated test class name and does not shadow the type.

The other files change in the same way: the serial-queue tests become DispatchSerialQueue and the delayed-work tests become DispatchDelayedWork. Beyond the test sources, I still need to check whether any CI script, build target, test-sharding config or documentation filters by the old suite names. Anything that does would quietly start matching nothing, so those references need updating too.

No behavioural test is needed, since no production code changes. The check is that the test binary still finds and runs the same number of tests, now all under Dispatch-prefixed suites. Running with a Dispatch* filter should pick up the main-queue, serial-queue and delayed-work tests together, and the old suite names should match nothing.